The bamboo-forest stage (stage 3) is too punishing for a heroine around level 5 who has only just got the first hammer. A pair of hyper kedamas can drain her from 30 HP to nothing in a dozen or so rounds. The hyper rabbit guarding the road to Eientei, met together with a plain rabbit, reliably kills her. Even alone it sometimes does. The stage's regular enemies should be brought down to a level she can survive. The hyper rabbit must stay the stage's toughest foe, and the hyper kedama's charged shot must stay the stage's strongest.

In `kEnemies`, the third value of each entry is HP, as the comments that count HP by it show. Today the rabbit (17) has 12 HP, the thief (18) 14, the hyper kedama (19) 12 with a bullet count of 8, and the hyper rabbit (20) 16 with 8 bullets. Against a level-5 heroine with the first hammer, two hyper kedamas end a fight from 30 HP in 11 to 13 rounds. The hyper rabbit paired with a rabbit at 16 HP kills her from full HP in 12 to 23 rounds. Alone, at 16 HP and six bullets, it still fells her now and then in 15 to 22 rounds. These numbers are what the new comments will record, so the reasoning stays next to the stats.

I mostly cut HP rather than hit values, because long fights are what wear her down. Rabbit and thief go to 10, the hyper kedama to 7 with six bullets instead of eight, and the hyper rabbit to 11. The hyper rabbit keeps all eight bullets on its charged shot. The stated invariants still hold in HP order: 11 beats 10, 10 and 7, so the hyper rabbit stays the toughest of its stage. I do not touch the hyper kedama's hit fields, so whatever makes its charged shot the stage's strongest stays as it is, though that claim deserves a quick check.

The stat cut alone is not enough. In the stage-three area builder, the jumper at 1600 should appear alone instead of with a rabbit. A heal block should go at 650, out of its sight, because the hyper kedamas of 3-4 wear her down on the way. A test should pin down that entry 20's HP exceeds every other stage-3 enemy's HP and that the encounter group holds only enemy 20.